The proxy tests write the same 407 Proxy Authentication Required reply out in full, in both the test that checks a download's proxy failures never go direct and the test that checks a query fails where the proxy fails. The two copies can drift apart, and a reader has to compare them to see they are the same. I want one shared definition of a proxy asking for credentials, in the same style as the other scripted replies, with both tests using it and behaving as before.

Right now TheProxysFailuresNeverGoDirect and AQueryFailsWhereTheProxyFails each build a local Script through peer::reply. Each holds the full 407 text: the status line, a Proxy-Authenticate header for Basic realm "corp", a Content-Length of 6 and the body "denied". The two strings are the same, character for character. The test file already has small builders that return a Script for common replies, such as file_reply, and they sit beside download_request. This repeated reply belongs in that group. It matches the wider cleanup going on, where the host-name check and the settings-key check now share one is_name_text helper.

I'll add a free function, authentication_required(), that returns the peer::reply with exactly the same bytes. Each test then sets its local `authentication` from it, so the case tables that use that name stay as they are. I'm keeping the local variable rather than calling the function inside every case, so the tables don't change. The forbidden 403 reply stays inline, because only one test uses it. The Content-Length must still match the six-byte body, so I'll copy the text exactly and not retype it. No new test is needed. The two existing tests should pass unchanged, showing that the shared reply gives the same proxy failure as before.